Every request for the recycle bin's special-folder location trims all the bins to their configured limit before it returns. When a file dialog's folder tree asks for the bin just to show it, the dialog stalls while the trim runs. A dialog that only lists the bin should get it without waiting. Other callers should still trim first, as they do today.

Today ZShellGetSpecialFolderLocation ignores the window handle it receives and calls specialItem(id). For special::RecycleBin, that calls recycle::trimAll() on every request and then builds the item with the localized name, cut to kMaxRecycleName. A file dialog's tree asks for this location only to show the node, so it pays for a full trim it never needed. The caller already passes its window, so I want to name that parameter `owner`, pass it into specialItem, and skip the trim when the owner's class is the dialog class. I use ui::getClassName compared against ui::kDialogClass, which means including the Dialog and Window headers. I am not adding a flag or a separate entry point, so every current caller keeps working without edits. The trade-off is that this is a heuristic: any dialog-class owner skips the trim, and a null or non-dialog owner still trims. I still need to check what getClassName returns for a null handle.

For the test, I set up a recycled file, then save settings with recycling switched off so that a trim empties the bins. Then I request the bin twice, once with a popup of the dialog class as owner and once with an ordinary owner. The ~Recycled folder should survive the dialog request and be gone after the ordinary one.